The SetButton window test assembles its own sound system with a fake mixer and its own sequence state just to open the settings dialog. That duplicates setup other tests probably need too. The test should get its settings inputs from shared test support, so the setup lives in one place and stays short.

Right now OpensTheSettingsDialogWhichTheEndOfAGameTakesAway builds a SoundSystem around a test::FakeMixer and a SequenceState from the fixture's random and clock. It turns SequenceOn on and passes both to installSettingsDialog. The only thing the test cares about is that the sequence is on, so that chooser().sequenceOn() reports true and the settings dialog opens on chkSet. The rest is plumbing. Across these test files I'm pulling repeated setup into shared helpers, for example landIntoGameOver in the landing tests, so I'd rather have one holder in support/settings_values.h than a hand-built pair in each test.

With a SettingsValues object the test sets values.sequence.SequenceOn and passes values.sounds and values.sequence, and the fake_mixer include goes away. One thing needs a look: SettingsValues should still build its sequence state from a source like random and clock, and its sounds from a fake mixer, so that nothing the dialog sees changes. The assertions stay as they are. The test should still pin down that the dialog opens and that the end of a game takes it away.